When a new project is saved from the New Project dialog, an existing file at the chosen location is replaced without asking. The user should be asked first, and answering No should bring the dialog back with what was entered. A failed header write should also say why it failed: a missing work folder, a full disk, or an error number.

Today askNewProjectDetails runs projectDialog once and returns data.location unchanged. The file dialog's overwritePrompt flag is being replaced by newFile, which leaves the asking to whoever writes the file. So before the save I resolve the path with ResolveArchivePath and ask about that name, since ".KRA" may be appended to what was typed. A No loops back into projectDialog with the entered data kept. There is one edge case: if ProbeArchiveAccess gives EACCES and our lock does not hold the path, another instance has the project open. The save then refuses with 7018 anyway, so asking would be pointless. AskReplace itself stays a free function on a Prompt so other writers can reuse it.

Second, the header failure detail in CreateProjectFiles moves into headerWriteFailure. It now first reports 7058 when the work folder is not a directory, and otherwise 7060 for a full disk or 7056 with the errno. saveTo uses it too: it clears errno before SaveProjectSystem and falls back to EIO when errno stays zero. Tests should pin down that a No re-shows the dialog, that the resolved path is the one asked about and returned, that the locked-elsewhere case asks nothing, and that each detail message is chosen correctly.